The about window (TAutor) exposes a public std::function member, openUrl, that tests overwrite to catch link opens. That leaves a mutable public field on the window and lets anyone replace it, including with an empty function. Link opening should be swappable through a small, explicit seam. By default it uses the desktop handler, tests can still record which links the two clickable captions open, and the window keeps working if the replacement is cleared.

Today the header declares openUrl as a public std::function<bool(const QUrl &)> and pulls in <functional> for it. The comment says it uses the desktop's default handler unless a test supplies its own, and that it returns false when nothing could be started. The accessibility test and the dialog fixture both assign lambdas to it. A public field like this says nothing about ownership, and nothing stops it from being left empty. I'd rather define a small abstract LinkOpener interface with a virtual open(url) returning bool, plus a DesktopLinkOpener that wraps QDesktopServices. The window holds a DesktopLinkOpener member and a non-owning pointer, m_opener, that starts out pointing at that member. setLinkOpener swaps the pointer, and passing null restores the desktop opener, so the window never calls through an empty pointer.

The window does not own the replacement, so a test's opener must outlive its use. A stack object that lives for the whole test function is fine. The click handlers in the source file probably need to call m_opener->open instead of openUrl. DesktopLinkOpener::open still needs a definition there, and the <functional> include can go. The tests become LinkOpener subclasses that record URLs and return a configurable result. They should pin down the exact webTarget URLs opened by myLabel3d3 and myLabel3d4, and what happens when open returns false.